When a logout deletes, or only empties, the keychain's damaged copies, the simulator's event report says nothing, and a copy moved aside and removed within one command never appears at all. A logout cut short is not reported either. Both should be reported, because they are things a person would notice.

Right now reportEvents only learns about set-aside files by scanning the home folder through setAsideFiles(), remembered in setAsideSeen_, plus the kept list counted by keptSeen_. A keychain copy can be moved aside and deleted by a logout inside a single command, and the folder never shows it. The keychain now keeps a process-wide, oldest-first list of moves, deletions and empties. I'll keep an index into that list, keychainEventsSeen_, in the same way keptSeen_ works. If the list becomes shorter than the index, because a program restarting in the process cleared it, I reset the index to zero.

In the report, a move followed by its deletion or emptying in the same batch becomes one line. A move goes into setAsideSeen_ so the folder scan doesn't repeat it, and a deletion takes the name out again so a later copy with that name counts as news. Paths inside home are printed relative to it, others as they are. For a logout cut short, a flag, logoutUnfinishedTold_, should announce it once and then its end. Where that state is read from still needs checking. Tests should cover the merged line, the wording for emptied but not deleted, and that the folder scan produces no duplicate.